The Win32 launcher and history entry points each repeat the same startup and shutdown sequence: console events, frontend creation, console flush and end notification. The copies can drift apart. Both should share one routine, so that a fix to the startup or shutdown order applies to every program that is run.

Today `run_launcher` builds a `ConsoleEvents`, passes `app::run_launcher` a lambda that makes a `Win32Frontend`, sets its `on_end_request` to `end_as_asked`, and routes console events to the frontend's root. Afterwards it calls `platform::flush_console_lines()` and then `console_events.ended()`. `run_history` in the history file is a line-for-line copy. The only differences are the app entry (`app::run_history`) and the end handler (`end_history_as_asked`). That duplication is the whole problem.

I will pull the body out into `run_program`, which takes the app run function as a pointer taking `const app::FrontendMaker&` and the end-request handler as a plain function pointer. Both end handlers are free functions with no captures, so a raw pointer is enough. A template or `std::function` would buy nothing. The two entries then become one-liners. The history file includes a `ui/win32/run.h` header, which probably needs to declare `run_program`, and it no longer needs the console and frontend includes. The `app/startup.h` include in this file goes away because nothing here uses it anymore. Tests should check that both entries still return the app's exit code, set their own end handler, and flush console lines before `ended()` is called.